The close test covers only a running download: the helper builds the main window itself and then closes it the way a window manager would. Nothing checks what happens when the terminal is open and polling a controller at that moment. The terminal's polling runs on its own and could hold up the exit, leave a worker behind, or print something. The test needs a third case with the terminal open and polling an answering controller. It must end promptly with status 0, write nothing to stderr, and leave no worker running after the close.

Right now the helper builds its tool by hand. It calls axion_BuildMainWindow, binds the staged commit to the ProgGui page with axion_BindStagedCommitToPage, installs transfer commands with axion_InstallTransferCommands, and then undoes each step before tk::teardown. That is a copy of app/main.cpp's start-up, and it already misses whatever the tool does to set up and tear down the terminal. To test polling honestly, the helper should build and destroy the tool through the same object app/main.cpp uses. So I construct an axion_Tool from the options, take raw pointers to its win and transfers members, and tear everything down with a single tool.reset(). That keeps the helper from drifting out of step with the real start-up again. Adding more hand-written bindings would not.

For the new "polling" mode I open the terminal by invoking axion_BtnOpen through tk::call. I then check axion_terminal().polling() and return 7 if the polling never started. The closer now waits for a closeAfter count. It stays at 1 request for silent and 3 for answering. For polling it is the request count at the moment polling starts, plus 6, so the close lands while polling is clearly under way and not before the first exchange. The other modes still start the download and return 5 if no transfer is running.

After run_until_closed, the transfer's lastEnd must still be empty, or the helper returns 6. For polling, no transfer ran, so that check should pass as before. I also add a check on axion::Worker::all_done() and return 8 if it fails. This checks that closing the window really stopped the poller's worker and did not leave it to be reaped, or not, during teardown. It also applies to the transfer modes, which is intended: they must leave no worker behind either.

The "No controller connected" title and text are now needed by both the transfer commands and the terminal popup, and both would be included by anything pulling in the whole tool. Defining the same constants in two headers would clash, so they move into the transfer constants header and both headers include it. On the gtest side, the parameterised test gets the "polling" value, and its name and instantiation prefix change to cover more than transfers. The test checks that the helper exits promptly with status 0 and an empty stderr file.